When an instrument opening fails because no link loader completes (for example, the board is absent and COM2 points at a missing terminal), no worker starts. The opening still took COM1 and loaded the modules. Closing the instrument afterwards should give all of that back: COM1 usable again, no links left, no modules loaded. Otherwise a retry or another user of the port is blocked.

A failed opening is not all-or-nothing. `OpenPribor` returns false and no worker runs. Even so, COM1 is opened by one of the link loaders (here `tp9171::Links[2]` with COM number 1), and the Rp8a modules are loaded (count 2). I expect that the closing path, `SetOpenPribor(false)`, probably does its teardown only around a running worker, which would leave these resources behind. I still need to check that.

I would rather not release inside the failed opening. The state after the failure stays as it is: the link stays open, `ComCanOpen(1)` is false and the modules stay loaded. Closing is the one place that must free everything whether or not a worker ever started.

The test pins both halves. I set `QEN_COM2` to a nonexistent path, give `tp9171.cfg` a board that is not installed, and list COM1 and COM2 in `tpCom.cfg`. Then I check the state after the failed opening, and that closing brings `LinkCount` to 0, makes COM1 openable again, and leaves no Rp8a and no Rp6a modules. Checking Rp6a as well, which is why its header comes in, guards against a teardown that clears only the module kind that actually got loaded. The link slot holding COM1 depends on loader order, so I assert that slot's COM number before relying on it.